Today, when a batch is stored, each beacon is looked up in the SQLite archive by its payload hash alone, and the station listing for a payload is looked up the same way. Hash lookups land at random places in the index, so every commit rewrites scattered index pages. Lookups should instead go through the spacecraft-and-time index, which new beacons extend at its end. That keeps writing large batches cheap.

RowPreparer hands the writer only a hash per beacon through Hash(index). FindBeacon binds that hash to a query that searches on hash alone, and StationsOf does the same. So I need the preparer to give out the spacecraft and on-board time as well. Computing the full RowOf for a beacon the archive already holds wastes the channel decoding. So I split RowOf: one part fills only hash, spacecraft and obcTime, and RowOf then adds the channel values. RowPreparer::Identity returns a reference to that partial BeaconRow, valid until the next call. On the threaded path it is simply the ring slot's row.

The find query then matches spacecraft, then obc_time with IS, because the time may be null, then hash. StationsOfSql gains a dialect argument so the SQLite version also takes ?3 and ?4. StationsOf has to reject payloads that are not beacons before extracting an identity. The RowPreparer test should check that hash, obcTime and spacecraft from Identity equal RowOf's, on both the threaded and the on-demand path.